When fetching the upgrade description or the ad file from the maker's site fails, the program loses what it already had. A failed upgrade download (for example a 404) leaves no description file at all, and it is not clear what a download that breaks off midway leaves in the program folder: a half-written ad or description, or a stray partial file. A failed or cut-off download should leave the files from an earlier successful fetch exactly as they were, with nothing half-written beside them. That way the program keeps working from the last good copy until a later fetch succeeds.

Today a failed download of the upgrade description leaves nothing behind. The data row "12, download fails: the old file is gone" expects an empty file afterwards. The program folder held a description for build 12 before the check, so the old copy is probably removed or truncated before the new bytes arrive, and a failed request then leaves it empty. The ad file likely goes the same way. That also means a download that stops partway could leave a partial file where a complete one used to be.

I want both downloads to write somewhere other than the real file. Only a complete, successful answer should replace ad.txt or upgrade_file.txt, and any failure should leave the existing file untouched. Writing into a temporary file in the same folder and then renaming it over the target fits this well. A QSaveFile-style commit would also work. Deleting the old file first and hoping the download succeeds is the pattern I'm moving away from. The temporary file has to be discarded on every failure path. Otherwise the folder collects leftovers, and some of them may be hidden files.

The tricky case is a truncated answer. The server announces the full length and then stops sending. The client has to notice that the body is short, from the announced length or from the transport error, and treat it as a failure rather than accepting the bytes it got. I have to make sure both DownloadAdFile and the upgrade path in CheckForUpgrade report that failure. DownloadAdFile should return false, and CheckForUpgrade should give Action::DownloadFailed, not a verdict computed from eight bytes of a description. The test server needs a way to cut an answer short after a given number of bytes. I still need to check whether the HttpTestServer options already support this or whether I have to add it.

For the test I serve both files under a /cut prefix. The content there is a description for build 13 with the first address, cut off after 8 bytes. I register those truncations next to the existing failing statuses. The existing "12, download fails" row changes to expect the old build 12 description to still be there after the failure.

A new test writes an old scrambled ad and an old build 12 description into a temporary folder. It points the site address at the /cut prefix and runs both the ad download and the upgrade check. It then checks three things. The return values must show failure. Both files must be byte-for-byte what they were. The folder listing, with QDir::Hidden included, must contain exactly ad.txt and upgrade_file.txt, so that no temporary or partial file survives.